When the settings file path is a FIFO, a symlink to /dev/null or a directory, the settings store hangs reading it or replaces it on write. Such paths should be left untouched, with settings going unsaved silently. File names that are not UTF-8 should also round-trip byte for byte through stored settings.

Today Load builds a QSettings on the path unconditionally. On a FIFO that read blocks. On a link to a device, the next sync writes a fresh file in its place, which destroys the way users throw settings away. ReadString goes through QString, so non-UTF-8 bytes in file names come back mangled. I will stat the path, following links, and treat it as usable only when it is absent, unreachable or a regular file. Otherwise I mark the store ignored_ and hold no QSettings at all. Absent paths still go to QSettings so it can create the file or report why it cannot. Every use of settings_ then needs a null check. CloseKey must re-check before syncing, because the file could be swapped mid-run. In that case the QSettings is released rather than destroyed, since destroying it would flush pending values through whatever is there now.

For strings, I store valid UTF-8 as text so the file stays readable, and anything else as a QByteArray. Reading a byte array returns the raw bytes, and a value containing a NUL reads as absent. The header comment has to describe this behaviour. Tests should cover a FIFO, a link to a device, a link to a FIFO and a directory. For each, a write reports success, nothing reads back, and the inode and mode stay unchanged. They should also cover Latin-1 and junk names round-tripping, UTF-8 staying plain in the file, and hand-edited NUL entries reading as absent. Font opening probably has the same FIFO stall and should be guarded too.